If a search of the address book fails partway through listing, because one of the calls is refused or an error is raised, the entries listed so far stay on screen and Finished and More remain enabled. The remembered search is still the earlier one, so Finished writes that earlier search's match, a different person from the one on screen, and reports success. In addition, once the address book has quit, lost the conversation or been restarted, every later search keeps failing until Options' OK or a restart. A failed search should never let the wrong person be sent. A later search should recover once the address book answers again.

Today ListMatches opens the link only when pv.OrganizerLinkOpen is false. It then steps to the new search, enables the list with Finished and More, clears lstAddressee and fills it entry by entry. SearchOrganizer catches a RuntimeError and shows the "SearchOrganizer." trap, and nothing else. If the error hits inside the filling loop, the partial list and the enabled buttons survive. The remembered search values are only updated after a full listing, so Finished acts on the old search by row index. That writes someone else with no warning.

I don't want to move the remembered-search update earlier, because the new search has not been fully read. Instead I'll have ListMatches report through an out parameter, listing, that it has reached the point where the old list was cleared. If an error arrives after that point, the catch clears lstAddressee and disables it along with cmdFinished and cmdMore, so nothing can be transferred until a search lists in full. If the error comes before that point, for example when RESULT of the index is refused, the earlier list is still valid for the remembered search and stays as it is. I'll mark this as a DEVIATION in the source and the header comment.

For the dead conversation, I'm adding ForgetLostLink in the link module. It clears OrganizerLinkOpen on errors 291 or 292 and is called from both SearchOrganizer's catch and Transfer's catch. A restarted address book raises neither error, so ListMatches also checks txtOrganizerPipe->ServerReplaced() before using an open link and sets it up afresh. DdeTextBox needs to keep the bus name it connected by. The test should search "lee", then refuse one call of a "smith" search at several points. After each refusal it checks the trap text, the list contents and whether the buttons are enabled. It then checks that Finished writes only the person shown, and that a repeated search lists in full and sends John Smith.